The console front end's argument and request code has grown a little awkward to read. The long-option name check lives in a one-use helper away from the lookup that uses it. The loop that adds the command-line paths to the request packs its failure test into one dense, negated condition. Several comments run to two or three lines where one would do. I want this tidied so the option lookup and path handling read straight through, with shorter comments, while parsing, listing, output and every error result stay exactly as they are now.

Right now FindOption walks kOptions and, for each entry, either calls NameMatches (when it has the text after "--") or compares shortName (when text is null). NameMatches advances while the name and text agree, then accepts only if the whole name was consumed and the text ends there or at '='. Nothing else calls that helper, so it is only a detour. I plan to move its loop into FindOption and keep a single FindOption comment that says the name may stand alone or come before '='.

The loop needs a guard so it never reads through a null text. Once the loop checks `text != nullptr` itself, the short-option path leaves n at 0 and falls through to the shortName comparison, as it does today. When text is present the counting and the final test match NameMatches exactly. So "--exclude=foo" and "--exclude" still find the exclude option, and a longer word that merely begins with an option's name still does not. The windowsOnly and kConsoleHasSavedSettings filter stays where it is.

In MakeRequest the path loop currently fails when `(!path && arg[0] != 0) || !AddRequestPath(...)`. I will state the success case instead: the path was made, or the argument was empty, and AddRequestPath succeeded. Then I return OutOfMemory when that is false. By De Morgan this is the same condition, and the short-circuit order is the same too. AddRequestPath runs only when the path exists or the argument is empty, so an AbsolutePath failure on a non-empty argument still reports out of memory without adding anything, and an empty argument still goes in as an empty path. I prefer a named boolean here over nested ifs, because it keeps the "empty stays empty" rule visible in one expression.

The comment edits come next. The MakeRequest header can say that settings, texts and exclusions go over the base ones, instead of listing the --exclude globs and the --exclude-from files separately. The note on the units/bytes union becomes one line saying little-endian. The List comment can say the lines go into the clipboard's text, as the window does. In the settings loader, the two separate int32_t declarations of left and top can share one line. None of these touches behaviour, so no callers or headers need to change.

Since behaviour must not move, the tests should pin down the existing contract rather than anything new. Long options should match when given bare and when followed by '=', and should be rejected when extended with extra letters. Short options should resolve by letter, and windows-only options should stay hidden where saved settings are absent. An empty path argument should still be listed as a reported empty path rather than an error.